After a set or control-function command succeeds, nothing in the session keeps a record of which parameters were actually written to the device, or with what values. Other parts of the tool need that list, for example to report, verify or log the writes. Registers the device refused should not appear in it.

Today `Set` walks the requested parameters. It skips any whose register is the last one in `op.refused`, and for the rest it calls `Emit` with `a.value`, which only formats the JSON and text output. `Function` writes `kCtrlFunc`, checks `OpStatus`, and on `EXIT_OK` emits the function code and its word. Neither records what was applied, so any later step would have to parse the output or redo the logic. I'll append a (name, value) pair to `s.written` at exactly those two points: in `Set` after the refusal `continue`, using `np.name`, and in `Function` inside the success branch, under the key "function".

Putting the append after the refusal check and inside the status check keeps refused or failed writes out of the list. The value stored is the raw `a.value`, the same value `Emit` receives alongside `p.tempScale`, which seems right for a record of the request. `Session` probably needs a `written` member whose element type accepts both a float value and the integer `s.function`; that still needs a look. A test should check that refused parameters are left out, that a failed function write records nothing, and that names and values match the request.